The splash screens can be skipped with the keyboard, but how a gamepad may skip them is not pinned down. Players with a connected pad should be able to leave the splash with Start or A, as they would expect. Other pad buttons (B, Back, X) must not skip, and a pad that is unplugged must never skip, even if its last known button state shows Start or A held. Skipping should ask for the configured next scene once, like the keyboard skip does.

The splash tests already cover the keyboard skip keys: holding one asks for the next scene on every update until the switch happens, and the splash goes with its scene. Nothing says which gamepad buttons count. I still need to check how the splash reads the ControllerInputSystem today. In particular, I need to see whether it looks at isConnected or only at the buttons array. Stale button state from a pad that has been unplugged is the likeliest way to get a false skip.

I'll add one test to the splash test file that runs a table of cases. Each case sets whether the pad is connected, one held GamepadButton, and whether that case should skip. Each case clears the buttons array with std::fill and builds a fresh splash with a single card. The card's fade in, display and fade out are each 5 seconds, so an Update of 0.01 seconds cannot finish it on timing. That way the only possible request comes from input. I register an InputSystem alongside the controller so the keyboard path is present but idle. When a case does not skip, I destroy the object so the next case brings its own splash. Then a zero-length Frame clears things up.

The test needs to pin down three things. Start and A on a connected pad request "MainMenu". B, Back and X on a connected pad request nothing. Start and A on an unplugged pad also request nothing. The failure message names the button index and the plugged state, so a failing row is easy to find. The includes for algorithm and ControllerInputSystem come with the test. If the splash code turns out to ignore the pad or its connection flag, that code needs adjusting as well.